When an action run from a menu item, button or shortcut throws, the error is not reported where Qt runs it. It unwinds through Qt's frames, and Qt is built without exceptions, so their clean-up is skipped. The same holds for other entries Qt calls, such as a grid's key handler. Such an error should be shown in the usual stop-icon message box, with the usual trailing full stop. An abort should show nothing, and nothing should escape into Qt.

Today this file owns the whole error-reporting path. ErrorDisplayText appends a full stop when the last character sorts after ".". A local MessageOf turns the exception into text and marks EAbort as silent. ShowException shows the box and then calls ReportedWithoutScreen when the application is not interactive. HandleExceptions routes a caught exception to the application's OnException or to ShowException. Because all of this sits with TApplication, low-level code like TAction's triggered connection cannot wrap its call without depending on the application object. So Execute runs bare inside Qt's signal.

I want HandleExceptions, ErrorDisplayText and the basic message box to live with the exception declarations. Code there cannot reach TApplication, so rather than calling Application() from below, I let the application install a reporter through SetExceptionReporter. It does this in its constructor, keeping the OnException-or-ShowException choice, and it clears the reporter in its destructor so no callback outlives the object. With no reporter installed, the plain message box is used. ShowException then reuses ShowExceptionMessage, which answers whether it showed anything. That way EAbort still skips the screenless bookkeeping.

The action's connection then wraps Execute in HandleExceptions. The grid's key path probably needs a look to make sure it catches too. Tests should pin down three things. A throwing action shows one message with the full stop and the Stop icon. An Abort shows nothing. A failing grid key is reported and the key is spent, so the table stays in browse state.